A few long string expressions in this file, and one in the backup-target check elsewhere, are wrapped or aligned differently from what the project's formatter produces. Reformatting them keeps the sources consistent with the style tool, so routine formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

In SummaryLines the "линия:" line is built from a conditional. It picks "прибор отвечает: " plus LineText(link.settings()) when a.lineNow is empty, and otherwise uses a.lineNow. Right now that conditional is broken over three lines. In ApplyWrites the kFailed message that compares the value read back with w.to spills Shown(field, w.to) onto its own line. Both now fit in fewer lines within the column limit, probably because the formatter's limit or settings moved. In CheckBackupTarget the continuation of the refusal message is indented two columns too deep. This is purely layout. I keep every literal, operand and operator exactly as it is, so the Russian text users see is identical.

I want the formatter's own output here, not hand-picked wrapping, so future runs don't fight it. No tests are needed beyond the existing ones still passing. The summary line and the mismatch message stay byte-for-byte the same.